The test for dropping a folder onto the directory edit sends a bare drop event. No real drag delivers a drop like that. The test should reproduce a real drag, with enter, move and then drop, so that it proves the edit accepts each stage of the drag and still keeps the folder name's exact bytes.

Right now ADroppedFolderKeepsTheExactBytesOfItsName builds the mime data with the percent-encoded file URL and turns on SetAcceptFiles. It then sends a single QDropEvent straight to the TJvDirectoryEdit and checks that the drop is accepted and that Text() equals the folder. Qt never hands a widget a drop unless it first accepted the drag enter and the drag moves that came before. So the test can pass even if the edit rejects dragEnter or dragMove. In that case a user could never actually drop onto it.

I'll send a QDragEnterEvent and then a QDragMoveEvent, both carrying the same mime data, action and buttons. After each one I'll ASSERT that it was accepted, and only then send the drop, at the same point as the last move. Using ASSERT rather than EXPECT stops the test at the first stage that is refused, so a failure points at the missing stage. The existing checks stay as they are: the drop is accepted, the exact bytes of the name are kept, and the OnChange spy is still there. If the widget's enter or move handling does not yet accept file URLs, that code needs a look as well.